The tail list only offers the nine 8-bit sum templates. Real device protocols check their frames with CRCs or an LRC: Modbus RTU uses CRC-16/MODBUS, and others use CRC-8, CRC-16/CCITT-FALSE, CRC-16/XMODEM or CRC-32. Today users must work these out by hand. They need those checksums in the template list, with the same three ranges the sums have (0..n, 1..n, 2..n), sent in each protocol's byte order. In HEX mode and in ASCII mode after "$", each byte must go out as a raw byte. Tails already written with the nine sums must keep their meaning.

Right now ChecksumTemplates holds nine 8-bit sum texts. CalcCsum returns an int, and ConvAddStr replaces each template in a tail with two uppercase hex digits. The TailLine constructor fills LBTail straight from ChecksumTemplates. Everything assumes a checksum is exactly one byte, so a 16- or 32-bit CRC has no place in the list, no way to be returned, and no way to be written out.

I'll add the eighteen CRC and LRC texts as their own array and place them after the nine in one combined list. TemplateCount gives the size of that list, and TemplateText(i) is the accessor, returning nothing for an index past the end. Keeping the nine at indexes 0–8 means old index-based and text-based tails still mean what they did. I'll give the tail search the same order. Matching is done on text, so no template may contain another one as a substring, and a test will check every pair. The CRC texts use "(0..n)" with a space, which keeps them apart from the "SUM_8(0..n)" forms.

For wide values, extending CalcCsum's int would lose the byte order. Instead ChecksumBytes returns a QByteArray in the order the bytes go on the line. MODBUS and CRC-32 are low byte first, and CCITT-FALSE and XMODEM are high byte first. ConvAddStr then writes two hex digits per byte. In HEX mode the bytes are space-separated pairs. In ASCII mode, a template that follows "$" becomes "$C5$CD" so each byte is escaped on its own. A template with no "$", such as after "*", stays plain text. The LBTail tooltip should mention the byte order and the "$" rule.

Tests should check each algorithm against the check string "123456789" (F4, 37 4B, 29 B1, 31 C3, 26 39 F4 CB, and 23 for the LRC) across all three ranges. Empty ranges must give each algorithm's value for no bytes, for example FF FF for MODBUS. Other tests should cover a real Modbus request in HEX mode producing C5 CD, the list order with 27 entries, and, end to end, the exact bytes that reach a pty device in both modes.